Reports, pages and the project manager each carry their own copy of the Parameters and PIVars name lists: the same fields, accessors and property declarations repeated three times. That copying can drift. The lists should be defined once and shared, with the saved property names and their order kept as they are.

Today TRpReport, TRpPage and TRpProjectManager each declare their own m_parameters and m_piVars vectors, the same parameters/setParameters/piVars/setPIVars accessors, and stringList("Parameters") followed by stringList("PIVars") in their property tables. I'll pull these into a small base class, TRpRunInputs, placed next to TRpProjectItem. It gets a protected non-virtual destructor, because it is a mixin and should not be deleted polymorphically. It also gets a static declareProperties that each table splices in with .part(...) at the spot where the two lists used to be. That keeps file order the same: after Category in reports, after GridSpacing in pages, after Categories in the project. I prefer this to moving the lists into TRpProjectItem, because other project items such as data objects probably must not gain these properties.

The member pointers now belong to the base class. I need to check that stringList accepts pointers to base members when it is used through part. The tables also move to the derivedTable helper.

Tests should round-trip each of the three classes and confirm the property names and their order are unchanged.